The checker can only check files as they are on disk. A caller holding unsaved text, such as an editor buffer, has to write it out first, and the findings should be the same either way, for both plain and compressed sources. A source with thousands of findings of one kind also floods the output. I want a per-file, per-code cap on reported findings, set with `--max-findings` (0 meaning no limit). The rest should be counted, reported in one line, and still included in the summary totals. Texts exactly at the length limits should pass without a truncation finding.

Today `CSourceText::Load` takes a path and opens it through `CZQAFile`, passing whether the file is compressed. The reading and the parsing are one step, so there is no way to hand the checker bytes that are already in memory. I'll split it. `Load` reads every byte the file gives into a string, or reports `file-unreadable` if it can't open the file. A separate byte-taking load then does all the rest, including decompression. A public entry next to `CheckFile` will check given text under a given path. Compression is still decided from the path's name through `CZQAUtil::IsFileCompressed`, so the path keeps mattering even though the file behind it is never opened.

The main thing to prove is equivalence. For every existing case, I'll write a plain and a compressed temp file and check each from disk. Then I'll read its bytes, overwrite the file with an unbalanced stale text, and check the bytes from memory under the same path. Message, offset and line must match for every diagnostic, and the two loaded texts must be equal. If the stale overwrite produced findings, that would show the memory path secretly reopened the file. Bytes that are not valid compressed data, given under a compressed name, should produce exactly one `file-unreadable`, which is the same code the disk path already uses for an unreadable file.

For the flood, the driver currently prints every diagnostic. I'll add a budget object that `CheckFile` fills as it goes. It keeps the first N findings of each code and only counts the ones beyond that. It is reset per file with `StartFile`. A cap per code, rather than one overall cap, means a single noisy code cannot hide rarer and probably more important ones. After each file the driver prints one line per code that had omissions, formatted by a helper with thousands separators. It also adds the omitted count to that code's severity in the summary, so the totals stay true. Under `--quiet` the omitted line appears only for errors, which matches how quiet treats ordinary findings. The default limit is a named constant, and 0 turns the cap off.

The test builds 1234 keys, each giving a `trailing-text` finding, plus three stray closing parens. With a limit of 1000, exactly 1000 trailing-text lines come out in JSON, all 3 unmatched-paren findings come out untouched, and standard error says 234 more and "0 errors, 1237 warnings". Calling `CheckFile` directly with a budget of 2 should keep 4 diagnostics and report 1232 and 1 omitted. The formatter should render 1749998 as "1,749,998". With a limit of 0, all 1237 lines appear.

While I'm in the loader, I'll take the token buffer size and the open-list limit from the packer's own reader and node builder constants, rather than repeating the numbers. That way the checker's truncation and depth findings track what the packer actually does. The existing case with a 130-character name already expects `text-truncated`. I'll add cases showing that a 127-character name together with a 255-character filename value gives no finding, and that a 256-character value is flagged at line 2, column 217. These pin the boundary exactly instead of only far past it.

I still need to look at how the other callers of `Load` and `CheckFile` use them. The budget pointer should be optional, so those callers keep working unchanged and get every finding when no budget is passed. I also need to check that SARIF output, which collects every diagnostic it is given, behaves sensibly when findings are capped.